A bid window variant can't give a family control a different caption. It also can't put one of its own controls anywhere in tab order but after all the family's controls. Some variant windows need a relabelled family control and their own fields placed inside the family's tab sequence. Today those windows can't be declared from the shared family, and a mistyped label should be reported rather than ignored.

Today bid_window_def builds a variant from the family's rows. It drops the labels in `without` and applies `moved` rectangles, where a width or height of -1 keeps the family's size. Then it appends the variant's `own_rows` after the family's controls, renumbers ids in order, and calls finish(). Tab order is therefore just control order, with every own control after every family control. A family control's text can't be changed. I'll add two fields to BidWindowVariant: `texts` (label and new text) and `tab_after` (own label, then the label of the control it follows). These are simpler than letting own rows replace family rows wholesale, and they keep the family the single source of layout.

Retexting runs after moves. Placement runs after that and before the id renumbering, so ids follow the new order. Each tab_after pair takes its control out, then looks up the control to follow in the list that remains, and inserts just after it. Because the pairs are applied in order, a second control can follow the first. Each missing label returns an error Status that names the window and the label. Tests should check a retexted caption, a control placed mid-family, a chained placement, ids in sequence after it, and the error text for an unknown label.